When an instance lock is renewed after its folder has stopped being fit to hold it, such as being opened up to every user, the lock should not stay there. It should move to the next place that will do. If there is none, renewing should fail and report no address, so that clients are not pointed at an unfit place.

Today renew() calls privateFolder(folder_, true). If the lock file at lockIn(folder_) is no longer the one lock_ holds, it takes a fresh lock there. Then it remakes the socket. The true flag probably lets the folder be made again, or put back into shape, so a place that has gone bad can be quietly reused, and a lock file swapped in by someone else gets adopted. I want renewal in place to happen only when nothing has moved: privateFolder(folder_, false) must accept the folder as it is, and sameFile(lock_, lockIn(folder_)) must still hold. Only then do I unlink the old address and listen again.

In every other case (folder deleted, recreated by another user, or no longer fit) I drop lock_, folder_ and address_ and claim anew from the first place that will do. That is simpler than repairing in place. The existing loop over deleted folders should still pass through the fresh claim path. The test should claim in a single folder, chmod it to 0777, and expect renew() to return -1 with address() empty.